The EQ's per-sample filtering costs more than it should. Every sample of every section checks at run time whether the section is one-pole or state-variable. Each channel runs through its recursions separately, even though a stereo pair uses identical coefficients. A dynamic band that redesigns its filter often, moving only its gain, also recomputes the frequency warp each time, although the frequency has not changed. We want the band processing to use less CPU, especially with many bands and dynamic bands active. The audio output must stay the same.

Today FilterSection::processSample branches on firstOrder for every sample and works on one FilterState of doubles. The one-pole path is the TPT integrator with gain G. The state-variable path updates s1 and s2 from a1, a2, a3 and mixes with m0, m1, m2. designBandFilter clamps the frequency to 10 Hz through 0.49 times fs and takes tan (pi * fc / fs) on every call. A dynamic band calls it whenever its gain moves, so that tan runs again at a fixed frequency.

I will keep processSample as the entry point and split it into processOnePole and processStateVariable. Loops that already know the shape of a cascade can then call the right one directly. The arithmetic itself moves into templates, runOnePole and runStateVariable, over any Value type that has double's operators. In the processing file, a two-lane StereoValue can then push left and right through one recursion. That file also holds the states in locals for the whole sub-block through a Chain class, instead of going back to the FilterState structs on every sample. I am not writing a second, hand-vectorized copy of the filter, because that would let the two paths drift apart. With templates, mono and stereo share one formula. The Value type needs the products scalar-times-Value and Value-times-scalar, which is why the non-GCC fallback defines both.

For the warp, I am adding bandFilterWarp and a designBandFilter overload that takes the warp directly. The old signature forwards to the new one, so existing callers keep working. On the processor side, the band caches warp, warpFreq and warpSampleRate and recomputes only when one of them changes. While I am in there, the pow for A moves into the cases that use it, so cut filters stop paying for it. Tests should check that mono and stereo output match processSample sample for sample, that the results are equal for both section kinds and for highpass one-poles, and that both designBandFilter overloads give identical cascades.